Opening a preview of a found file reads its bytes without first checking that the scanned drive is still the one in the machine. If the user has removed or swapped the drive since the scan, the preview can show data from the wrong device, or show nothing, with no explanation. The preview should refuse in that case and tell the user the drive is gone. It should show a file's data only when the data really comes from the volume that was scanned.

Right now the preview window gets the whole AppState and the row. Its load() reads the bytes itself by calling ReadPreviewBytes(app, row) once it knows the shape is not a fixed picture. It also re-parses row.value with splitFindValue to get the path, date and a size() accessor. The window has no way to refuse cleanly. If the source volume no longer matches, it can only render whatever came back.

ReadPreviewBytes is moving to take a ScanSession and return the bytes together with a SourceCheck result. So the decision whether to open the window at all belongs to the caller, not the dialog. Keeping the read inside the dialog would mean either building a half-open window and then hiding it, or passing the catalog message path into the dialog. It is simpler for ResultsPanel::Panel4Button1Click to do the read. It returns early if there is no session, shows the DriveGone message unless the source is Same, and only then constructs PreviewWindow with the row and the bytes. The dialog then does no I/O and needs no AppState. Its header can drop restore_target.h and app_state.h and include preview_data.h instead. The constructor and load() signatures change to match.

Rows now carry a structured find, so load() reads row.find.folder, row.find.date and row.find.size directly instead of splitting row.value. Fixed pictures still return before the bytes are used, so an empty vector is fine for them. Tests should pin down three things: a Text-shaped row renders the given bytes in the text view; a fixed picture ignores the bytes; and a mismatched source gives the drive-gone message without ever opening the window.